Tab order in form sheets follows the order in which rows were created, not the order they appear on screen. When a form adds rows out of order, or wraps fields in container widgets, the sheet can open on the wrong field and Tab jumps around. Every form should open on its first visible field. Tab should then go down the rows, then "Cancel", the leading buttons and Save, and wrap back to the first field.

Right now FormSheet calls keepButtonsLast after every addRow, addFootRow, addLayout, addLeadingButton and addAboveTitle. It finds the last non-button control inside body in the focus chain and chains the buttons after it. That keeps the buttons last, but the rows stay in creation order. So a form that creates its "Home location" field before "Team name" tabs through them backwards. ReportEditor already works around this with its own orderControls, run from its showEvent, and it walks only the form layout's rows.

I plan to move that logic into FormSheet as a public orderControls. It collects the column's parts in layout order and ranks them. Then it walks the window's focus chain once and files each tab-focusable control under the nearest ranked ancestor, so each part keeps its own internal order. The buttons come last because the button row is part of the column. Finally it hands the order to orderFocusAs. I'll run it from a non-spontaneous showEvent, before the sheet focuses the first field, and drop keepButtonsLast. ReportEditor's showEvent then calls FormSheet::showEvent instead of its own copy. Its orderControls probably now resolves to the base one, which is worth checking. A form that rebuilds rows while open calls orderControls again. The test should build rows out of order, include a nested container and a label, and check the opening focus and a full Tab cycle back to the first field.